The VM's arithmetic chaining fuses a trailing store into the chain only when the store goes into a variable (its fused assign or define form). Stores into an entry still go through a pushed value. The fused path should also cover storing an arithmetic result into an entry, so such code runs as fast as variable stores do.

Today `chain_arithmetic` folds consecutive arithmetic instructions into `acc`. It ends either when the consuming instruction is a fused assign or define into a variable, writing straight into the variable's cell, or by returning false so the caller pushes `acc`. `ChainEnd::stored` and the comment describing the function both speak only of variables. I want entry stores (an element or field cell) to end a chain the same way. Rather than add a separate chain-ending branch, I'll gather the recognised store forms behind one helper, `store_target`, that resolves the destination cell, a variable's or an entry's. `chain_arithmetic` then just asks it, and `store_number` still writes the number into the slot.

The comments on `stored` and above `chain_arithmetic` need updating to say "variable or entry". Edge cases: the entry must exist or be creatable before the write, and if the target cannot be resolved the chain must fall back to returning false and pushing `acc`. Tests should check that int and float results stored into entries match the unfused path, and that ip lands past the store.